Queries on Paradox tables that filter on a field covered by a secondary index, such as an equality or a range on a non-key field, still read the whole table. The secondary index files are there and kept up to date, but SQL lookups never use them, so selective queries on large tables take as long as a full scan. These lookups should go through a secondary index whenever one leads with the filtered field, is current, and orders values the way SQL compares them. The results must stay exactly the same, and the table should fall back to a scan whenever the index cannot answer.

Today ParadoxTable answers scans, key ranges and reads by RecordId. The Table interface is gaining two methods with default bodies: indexedFields and indexRange. Until the table overrides them, the virtual-table planner gets an empty list of fields and always falls back to a scan or a primary-key range. So the Paradox side has to say which fields lead a usable secondary index and return a cursor that walks one of them between the bounds it is given.

Checking whether an index is usable costs real work. Each candidate has to be opened, its tree read, and the table confirmed to maintain it, to have it current, and to order it the way SQL does. I want to do that once per statement, not once per planner call. I'll keep a cached list of LookupIndex entries, each holding the SecondaryIndex, its IndexTree and the table field it leads with, plus a lookupKnown_ flag. This follows how index_ and indexKnown_ already work. The cache has to be dropped everywhere the table's view of its files can change: startStatement, reloadAfterChange, commitInternal and rollbackInternal. In commitInternal and rollbackInternal, forgetLookupIndexes sits next to the existing indexKnown_ resets; in startStatement and reloadAfterChange it follows noticeForeignChanges. Inside a transaction with uncommitted changes the index files are stale, so indexRange must return null and let the caller scan. The interface contract already allows that.

The cursor over a secondary index needs to reach into the table's internals the way ParadoxCursor does, so SecondaryCursor becomes a friend. It also needs the plain-text shortcut that ParadoxCursor uses. That logic currently lives inside ParadoxCursor::plainText, which reads the table's field specs. I'll move it into a table member that takes a field number and a record pointer, and have both cursors call it, so the rule exists in one place. The rule is ASCII only, and an empty value means NULL.

Edge cases: text in the index is not right-trimmed the way SQL compares it, so the cursor may return extra rows near a bound, and the caller re-checks each row. Blank values are not promised to appear. A bound the index order cannot place gives null. Tests should check that equality and range results match a scan, including trailing blanks and non-ASCII text. They should also check the fallback when the index is stale or a transaction is open, and that another process committing between statements is noticed.